The 534-byte verse record layout of kjv.dat is written out by hand in three places. The file reader's ReadInt16/WriteInt16 and its Update path are one. The make_kjv_dat builder's PutInt16 loop is another. The tests' RecordBytes helper is the third. Because the three copies are independent, a change or slip in one goes unnoticed, and round-trip tests only prove that two copies agree. We want a single definition of the record layout that the reader, the builder and the tests all share. A direct byte-level test should then check that the layout matches kjv.dat's format.

Right now CTypeRFA::FetchRecord decodes a record itself. It reads three little-endian int16s at offsets 0, 2 and 4 with a local ReadInt16. It then converts the kVerseTextLength bytes from offset 6 through Windows1252ToUtf8. Update works the other way: it fills a RecordBytes array with blanks, writes the numbers with WriteInt16, and copies the Windows-1252 text after them, letting std::string::copy cut it off at kVerseTextLength. The builder's PutInt16 and the test helper each repeat the same logic in their own way. That is the cause of the problem. If the layout is wrong, a round trip still passes as long as the two copies it uses agree with each other.

I'll move the layout into one encoder and one decoder in the verses code, which the builder will pick up through verses/VerseRecord.h. EncodeVerseRecord takes the three int16s and the raw text bytes and returns a kVerseRecordLength string, padded with blanks or cut at kVerseTextLength. DecodeVerseRecord returns a VerseRecordFields struct holding Book, Chapter, Verse and a TextBytes view. The character conversion stays in CTypeRFA, so the codec deals only in bytes. I'm not keeping the static helpers here with the others pointing at them, because the builder is a separate tool and should not depend on this file's anonymous namespace. FetchRecord still checks for a short last record before it decodes. The decoder should ignore anything past one record, since a caller may hand it more. Update then writes the returned string at the same seek position.

The test helper becomes an alias of the encoder, and the builder switches over too. It also gains a "record" mode so the end-to-end tests can produce unusual files. Since every caller now shares one encoder, a test has to check the bytes directly. It should cover little-endian order, a negative value such as -2, 0x7FFF, embedded NUL and high bytes in the text, blank padding to 534, truncation of text longer than 528, and decoding a buffer that has trailing data.